Today the game turns only SIGINT and SIGTERM into an orderly close. A closed terminal or logout (SIGHUP), Ctrl+\ (SIGQUIT) or SIGUSR1/SIGUSR2 still kill it outright, without saving. Writing to a closed pipe or terminal, or past the file-size limit, also kills it through SIGPIPE or SIGXFSZ. These should all end the game cleanly or fail as ordinary write errors instead. Signals someone else has already set up must stay untouched.

Right now CatchTerminationSignals loops over SIGINT and SIGTERM only. For each one whose current disposition is SIG_DFL, it installs OnTerminationSignal, which turns the signal into a close request. Every other signal keeps its default action, and for SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE and SIGXFSZ that default ends the process without any shutdown. I'll move the "is it still default" check into a small lambda and reuse it. I'll widen the close-request list to the four extra signals, since nothing else here uses the user signals. SIGPIPE and SIGXFSZ are different: they come from a write, not from anyone asking the game to quit. Treating them as a close request would be wrong, so I'll set them to SIG_IGN. The write then fails with EPIPE or EFBIG, which the writer can report.

The rule that a non-default disposition is left alone still covers nohup and background shells, including ones that already ignore a signal. The header comment for CatchTerminationSignals needs to list the new signals. Ignored dispositions carry across exec, so I still need to check whether programs the game launches (such as the crash report program) get SIGPIPE and SIGXFSZ back at default. A test should look at that child's SigIgn mask.